Three copies of the same repaint-recording helper live in our tests and benchmark: the console loop test, the editor repaint tests and the editor frame benchmark. They have drifted. The console one raises a separate flag when the whole component is invalidated, while the others record the full bounds as an area. I want a single shared recorder used everywhere, so every test and the benchmark read repaint requests the same way.

In the console loop test, a local RepaintRecorder sits in the component's cached-image slot. On invalidateAll it sets `whole` to true, and on invalidate it adds the area to `areas`. After entering each phase and before the tick, TheTickRepaintsTheScreenAndItsMarginOnly resets both fields by hand. The editor test and the benchmark's DirtyAreas instead take the owning component and add its local bounds on invalidateAll, so a full repaint appears as one large area. I'll move the owner-taking version into shared test support under the `test` namespace, with a clear() that empties the recorded state. Then each caller constructs it with the component and calls clear() instead of poking at fields.

The behavioural difference matters in this test. With the shared recorder, a whole-component invalidation lands in `areas` as the full local bounds. A check that the tick repaints only the screen expanded by 48 and clipped to the local bounds then catches it without a second flag. The rest of the test probably still refers to `whole`, so I need to look there and fold it into the area comparison. Installing the recorder itself triggers a repaint, so clearing before each tick still matters, both at phase 0 and at phase 6. The test should keep pinning, for every row size and both phases, that the recorded areas equal that clipped, expanded screen rectangle and nothing larger. The benchmark includes the header by a different path, so the include roots need a check.